Dropping a folder onto the program resets the view by its own rules. Those rules differ from how the other ways of changing the display folder do it, and the current file is dropped even when the dropped folder is already on show. Every way of changing folders should behave the same, and keep what still applies.

Today `dropName` does its own reset. It sets `DISP_DIR` and adds the folder to history, passing a null combo box when there is no window. It blanks `PAGE_NAME`, calls `refreshView`, always clears `CAT_CURRENT`, then marks the current cell and lays out again. The toolbar path, the history combo, the path dialog, the settings window and the acquisition run each have their own version of the same reset. They differ in which page fields they clear and in whether the current file survives. I am putting the rule in one `DisplayRefresh::folderChanged(folder, firstFile)`. It clears `CAT_CURRENT` and `PAGE_NAME` only when the folder really differs, since a file of the same name elsewhere is another file. It resets the page bounds, anchors on `firstFile`, and refreshes whichever view `DSPM` selects.

For the drop, I return early when `window_` is null, because nothing shows a folder before the window loads. Otherwise I add the folder to history, call `folderChanged` and run `MAIN_LAYOUT` for the caption. The test should pin down several things. A folder change in both views, with and without a first file, should behave the same. The current file should be kept when the folder stays the same. A first file that is no longer listed should fall back to the first file.